Listing the cards of a tag gets slow as the tag family grows. Every card of the tag and, for a root tag, of all its sub-tags is sorted before a single page is returned, even when only the first few rows are wanted. Opening a tag should cost roughly as much as the page it shows. Paging and totals must stay correct across sub-tags, and the kind and hotkey filters must still apply. An unknown or deleted tag should give an empty page. Separately, the head sort value for a tag family should not be raised by deleted cards.

Today `buildFilter` handles a tag by adding `c.tag_id IN (SELECT id FROM tags WHERE ... uid = ?n OR parent_id = (...))` and binding the tag's uid as text. `listCards` then sends a tag listing through the general path. There, `unfiltered` is false because of `query.tag_id`, so it runs one query over the whole family ordered by `kTagOrder`. The family's cards come from several `tag_id` values, so no single index range yields them in `tag_sort` order. SQLite has to gather and sort all of them before it can apply LIMIT/OFFSET, and this happens on every page.

My plan is to resolve the family first. I run the same tags lookup (the uid, or rows whose parent is that uid, with `status >= 0`) once in `listCards` and collect the rowids. If nothing comes back, the tag is unknown or deleted, and I return the empty page right away. The page is still default-initialised at that point, so `total` is whatever that default is. `buildFilter` then takes those ids and writes them into the SQL as a literal `IN (...)` list. They are integers read from the database itself, not user text. This keeps the short-keyword path working with the tag restriction and no subquery.

For the plain tag view, I go tag by tag instead of running one query. For each tag I count its matching cards and add that to the total. I also build a branch that reads that tag's cards in `kTagOrder` with its own LIMIT, so each branch can walk one index range and stop early. The branches are joined with UNION ALL, and the outer query merges them by `tag_sort DESC, create_time DESC, id DESC` with the caller's OFFSET. The other filters come from a second `buildFilter` call that has no tag. All per-branch limits and the outer limit use `rest.next()`. Nothing is added to `rest.texts` in between, so they all name the same placeholder, and I bind it once. I bind it to `offset + limit`, or to -1 when `limit` is 0, meaning no limit. Each branch then returns at most as many rows as the page could reach. I skip the id query entirely when `total <= offset`.

I could have kept one query and hoped the planner would manage, or added a composite index. But no single index gives a merged order across several `tag_id` values. Per-tag limited reads plus a small merge is what keeps the cost tied to the page size. Since the tag path no longer reaches the generic branch, `unfiltered` no longer needs to test `query.tag_id`. `next()` gets rewritten to build the string explicitly, with the same output.

Some things still need a look. The no-tag `CardQuery` I build leaves its second field empty. I have to confirm what that field is and how a long keyword combined with a tag is meant to reach this branch, so that no condition is silently dropped. I also need to check that `rest.where` carries whatever status condition the other paths apply, so counts and rows match them.

In `headTagSort`, the per-tag `ORDER BY tag_sort DESC LIMIT 1` probe currently counts deleted cards. I'll add `status >= 0` so a deleted card can't set the head value. Tests should cover several things. The ordering across a root and its sub-tags must equal a full sort. Pages at different offsets must join together with no gaps or duplicates, and `total` must equal the family count. Kind and hotkey filters must apply inside the tag view. `limit` 0 must return everything. An unknown tag must give an empty page. Finally, `headTagSort` must ignore deleted cards.